The line trace file silently stops working when a write fails, for example on a full disk. The program keeps going as if every line were recorded. A failed trace should stop cleanly, be reported once, and be noted in the line log, so the user knows the trace is incomplete.

Today LineTrace::write sends each entry's line to the file and flushes it, but never checks either result. A short write or a failed flush leaves the file open, and every later entry is attempted again and lost without a word. Nothing outside the class can tell that the trace broke.

My fix is to compare the bytes written with the line's size and also require the flush to succeed. On failure I take errorString() first, set a failure flag, close the file, and emit a failed signal with the path and the reason. Because the file is closed, the existing isOpen() check stops later writes, and the signal is raised only once. hasFailed() lets callers ask later.

For the user to see the stop in the log, LineLog needs a public way to add an event of the program's own, so I add a note method with a problem flag. Whoever owns both objects probably has to connect failed to note, and that still needs a look.

A test should pin down that a failing write emits failed exactly once, that no later write is attempted, and that hasFailed() reports true.